When the baseline histogram is drawn on the Acquire Baselines graph, the graph stays set up for baselines. The axes are still captioned "Time (ms)" and "Baseline Amplitude". Autoscale snaps X back to 0 through the last time stamp, which pushes the histogram out of view. Going back to baselines also leaves whatever state the histogram left behind. The graph should show a histogram as a histogram: amplitude on X over the histogram's range, counts on Y, and Autoscale that fits it. The next Refresh should restore the baselines' own captions and scaling.

Right now BaselinesGraph only has one way of being set up. BuildSingleChannelPage gives SingleGraphTools an xRangeAfterAutoscale callback that always sets X from 0 to LastTimeStamp(). GetBaselines_Click plots the baselines against their index and sets X to 0..LastIndex. The histogram dialog draws on the same graph, but no state records that the graph is showing a histogram. So the captions never change and Autoscale throws away the histogram's range. That missing state is the cause of the problem.

I'll give the form a public ShowHistogram(x, counts, lower, upper) for the dialog to call, and have it remember histogramShown_ along with the bounds. It plots X against Y and recaptions the axes: X becomes the amplitude caption (YCaption) and Y becomes a new "Counts" caption. It sets X to lower..upper and turns on Y autoscale. The autoscale callback checks the flag and, if it is set, restores lower..upper instead of the time span. I could have let the dialog reach into the graph directly, but then nothing would tell the autoscale callback or Refresh what the graph holds. Keeping the state in the form handles both. GetBaselines_Click clears the flag, puts back XCaption and YCaption, and re-enables Y autoscale, since the histogram's counts scale would be wrong for amplitudes. Its own SetMinMax(0, LastIndex) already covers X. The header's comment needs updating, and the dialog probably has to move over to ShowHistogram; that still needs a look.

An early return in Refresh, such as a failed read, leaves the histogram on screen, and the flag stays set. That is consistent. Tests should check three things. After ShowHistogram, the captions read amplitude and "Counts" and X spans lower..upper. Autoscale keeps that span. After Refresh, the captions are back, HistogramShown() is false, and Autoscale returns to the time span.